Reading a partition out of a flash image into a working file should refuse when something at the destination is a symbolic link, rather than following it or touching what it points to. A failed copy should not leave a partial file behind, and this throwaway working copy need not pay for flushing to disk.

ReadPartitionFromFlash currently writes through platform::OutputFile: Create, then Write per chunk, then Commit. That type is probably meant for kept outputs, renamed into place and flushed, which is more than a working copy in the run's own folder needs. Its handling of a link already at the destination is something I want pinned down explicitly rather than inherited. I will open the destination directly with platform::OpenRegular using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, write with platform::WriteFull, and treat a failed close as kCreateFailed.

I'll wrap the copy loop in a lambda so that any non-kOk result, including read errors reported as kOpenFlashFailed, unlinks the destination in one place. The header comment needs updating to describe the working-copy semantics. The test should place a symlink at the destination pointing to a file holding "keep", expect kCreateFailed, check that the target still reads "keep", and check that the flash image is unchanged.